The search benchmark collects timings for the engine, the search window and the report, but prints little or nothing as it goes. I want each phase's figures printed as soon as that phase finishes, so that a slow or stalled phase, such as the growing result list, is visible right away.

Today main collects engineMs, windowMs and reportMs. It runs the engine, then fills frmFind's lstRes entry by entry with events run after each match, then clicks cmdReport_Click for several rounds. The engine and window figures are not reported when their phases end, so if the window phase crawls I can't tell which stage is eating the time. I will print the engine median right after its loop and the window entry count and median right after `entries` is read. I'll also print each report round's elapsed time after cmdReport_Click returns. After every line I flush stdout, so the output survives a hang or a kill in a later phase.

The per-round report figure comes from msSince(clock) at print time, so it is not the value appended to reportMs inside the layout callback. It also includes whatever runs after layout. That is fine for progress output. Alongside this, lstRes gets uniform item sizes, so that the list stops re-measuring entries as it grows by thousands. The printed window median is the number that change should bring down.